The end-to-end session test only checks the failure when no X display exists. It never checks the case where a display is present but the 320x200 256-colour mode cannot be set. The viewer should then print one line saying it cannot set that mode, naming the driver, and exit with status 1. A test should pin that down.

Today ARealSession runs a whole session and ends with Escape. It then unsets DISPLAY, starts the viewer again, and expects exactly "1:vexilo: cannot start the Allegro library (no usable X display or console)". The other failure path, where Allegro starts but set_gfx_mode fails, is never exercised. To force that failure while a display is present, I can give the viewer an .allegrorc that asks for a driver the X server lacks, DGA2. It goes in the test's fresh working directory, and HOME points there so Allegro reads it.

The check has to run before DISPLAY is unset, or the earlier startup failure would hide it. The rest of the message after "DGA" probably depends on Allegro's wording for the driver, so I only check the prefix with starts_with. The HOME setting carries over into the no-display run that follows, which looks harmless because that run fails before graphics. The comment above the test should also mention the new case.